When the credential check fails, the database's error message can carry the password the user typed back to us. Some servers quote the failing statement, and others quote the value they could not read. The connection already hides its own login password from error texts, but it does nothing for the password inside the credential query. It also never hides anything that is too short. I want error texts from the credential query never to contain that password, long or short, and whether it holds a quote or not. These messages get shown and logged, so the typed password must not leak through them.

Today `scrubbed` only replaces `m_password`, the connection's own login password, and only when it is at least `minScrubbedLength` characters long. `run` and `query` have no idea which values in the SQL they are running are sensitive. A caller builds the statement with `credentialQuery(userName, password)` and passes it to `query`. If the server fails near the password and quotes the statement, or if the password column has a type the value can't be cast to so the server quotes the value, that password reaches `Error::text()` untouched. The existing test dodges this by renaming the whole table, so the message only names the table.

I want a dedicated entry point for the credential query that knows which value to hide. Internally, `run` and a shared `read` will take a list of hidden values, and `scrubbed` will apply them to both error paths: the statement error and the row-reading error. `query` and `execute` pass an empty list, so their behaviour stays as it is. Scrubbing every error for every password a caller might ever use isn't possible, because only the credential path knows the value. Pushing the burden onto callers to catch and rewrite errors would be easy to forget.

Short values are the hard case. Replacing a one-character password everywhere would wreck the message, which is why the length threshold exists. The quoted forms are different: single quotes in the form `sqlQuote` produces, and double quotes. Those stay unambiguous at any length, so I always replace them and only replace the bare value once it reaches `minScrubbedLength`. Using `sqlQuote` also covers a password that contains a quote, because the doubled quote is what appears in the echoed statement. Whether the server renders the value in some other way still needs a look per backend.

For tests, I'll change the existing one to rename the password column, so the failure sits next to the password. It should assert the secret is absent and that the message still mentions the column. A new data-driven PostgreSQL test will change the column to `integer` so the server quotes the value. It will use a long password, a short one with a quote, and a single character. It checks the quoted forms are gone, checks the bare value is gone for length four and up, and checks that "integer" remains. In the connection test I'll move the absence check before any assertion that prints the error text.